Reading a switch's IP-binding table decides whether the read is complete. Apply to Switch depends on that, because it destroys rows the switch has that "bind.ini" lacks. Today the reader finishes the walk and then sends one more GetNext past the last row read, and calls the read complete only if that reply lies outside every column. This costs an extra request on every read and asks the switch twice about the same end. The read should count as complete only when the walk itself ended because the switch said the table is over. Silence, a malformed answer, an overrun or a stop request must never count.

Right now ReadBindingTable walks with CSnmpTable and remembers lastIndex. Once the walk is done, unless a stop was requested or the table overran, it calls TableEndsAfter. That opens a fresh CSnmpV1 session and sends a single GetNext that carries every column, each extended by the last index. It returns true on noSuchName, or when every returned binding lies outside its column. The walk's own last GetNext already asked this exact question, since its cursor is the last row for every column. The follow-up repeats it. A switch that went silent or sent garbage gets the answer from a second, separate exchange rather than the one that actually ended the walk.

So I want CSnmpTable to record why the walk ended. NextRowIndex already separates the outcomes. It returns no row when every column has left, and it rejects an error status. I'll give it an out-flag that is set on noSuchName, which is v1's reply past the last object, and set when no binding stayed in its column. The flag stays false for any other error status, a wrong binding count, a binding not past its cursor, or no answer at all. An overrun also leaves it false, because that path never reaches a table-ending answer. ReadBindingTable then becomes `complete = !stopRequested() && table.reachedEnd()`. TableEndsAfter and lastIndex go away, and index can be const. I'm rejecting the other option of keeping the follow-up probe and just making it cheaper: it would still rest on a different answer than the one that ended the walk.

Tests need to pin down several things. reachedEnd is false while the walk is still going. It is true after every column has left and after noSuchName, and false after each no-next-row case. It is false after an overrun and after silence. Sparse tables that are walked to their end must report it. The global page test that holds the transport until the binding read finishes now expects one request fewer, 4 instead of 5. The header comment describing how completeness is decided also has to be rewritten.